When a girder extends unequal distances past its two bearings, the vertical shear component of prestress (Vp) should be computed at each end from the strand centroid's slope over that end's own run, from the girder end to its hold-down point. Today both ends appear to share a single slope, so Vp near one end is probably wrong. The reported strand slope angle should remain the left end's. Shear checks near the shorter end depend on getting this right.

The shear computation appears to derive one strand slope, m_dStrandSlopeAngle, and apply it to Vp at every station. With equal end distances that is harmless. On span 1 of example 3 placed 10 ft past its left bearing and 0.5 ft past its right, with a 115.5 ft girder and hold-downs 47.25 ft from each bearing, the centroid drops 0.40741 ft over 57.25 ft at the left and over 47.75 ft at the right. That gives 0.40773 deg at the left and 0.48884 deg at the right. I plan to compute the run separately for each half: stations left of midspan use the left run, stations right of it use the right run, and midspan keeps zero Vp. The reported angle stays the left one so the printout does not change for symmetric designs. I will still check whether anything else reads m_dStrandSlopeAngle and assumes it applies to both ends.

The test should fix the placement and confirm the setup first. It checks that the end-to-mid centroid difference is 4.88889 in and that the effective prestress at stations 25 and 75 is 851.935 kip. It then pins Vp at 6.0625 kip at station 25 and 7.2685 kip at station 75, the reported angle at 0.40773, and an exact zero Vp at midspan. The drawing's hold-down bends at 57.25 and 67.75 ft are checked separately.